The website editor dialog's address field always shows the maker's home page as its example. A build that names no maker's site therefore shows an empty or meaningless hint. The field should still offer a sensible example web address in such builds.

Right now the constructor of WebsiteEditorDialog builds the url_ placeholder from "如：" plus Endpoints::makerSite(), with no condition. Elsewhere I'm making the app handle builds without a maker's site. Reports return early, promotions show an "unconfigured" notice, and saved remote lists are skipped. In those builds makerSite() probably yields nothing useful, so the example would read as just "如：" or something odd. I check Endpoints::hasMakerSite() and fall back to Endpoints::searchEngine(), a well-known page, so the hint still shows what a real address looks like.

I don't want to drop the example entirely or hard-code an address in the dialog. Keeping the choice in Endpoints means the hint follows whatever the build configures. The name field and the rest of the dialog stay as they are. A test could construct the dialog under both configurations and check that the placeholder carries the maker's site or the search engine address after "如：".